On the wizard's model page, a typed model name that is too long is silently cut to 249 characters, so the user gets a model under a name they never typed. Such a name should instead be refused with a message giving the reason, and left in the combo exactly as typed. A name of exactly 249 characters should still be accepted whole.

Today FillModelNames limits the combo's text to the drawing's MaxNameLength minus kModelNameReserve, which keeps room for the suffixes that result sets add. The combo therefore cuts the text without telling anyone. DoDataExchange then checks only CadIsValidName, and Validate separately trims the name and complains when it is empty. I want to drop LimitText and have DoDataExchange run one shared check, CadAcceptTypedName. It reports required, invalid and too-long names, using IDS_MODEL_NAME_REQUIRED, IDS_MODEL_NAME_TOO_LONG and kCadModelNameReserve. I prefer this to keeping the combo limit and adding a message, because the limit throws the text away before anything can judge it. The empty check also moves out of Validate, so no refusal is shown twice.

In the step wizard test, the row that expected 249-character truncation now types kLongestName and expects it back whole. kTooLongName joins the refused-names rows with the full too-long message, and the page should be kept with nothing changed. The script test pins down the boundary: names of 300 and 250 characters are refused and stay as typed, and one of 249 characters makes the model.